Two gaps exist today. Item values cannot hold a list of date-times, so an item whose property is a list of dates cannot be stored and written back through COM. Binary properties read from Redemption, such as raw MAPI fields, also have no way to come back as bytes. Both are needed so items with date-list or binary properties survive a round trip rather than failing or being lost.

At present the Variant wrapper builds scalar values and one array kind, VT_ARRAY | VT_BSTR, through TextList. The only readers are TextOf, DateOf, LongOf and DispatchOf, so nothing can hand COM an array of dates or pull a byte array out of a result. I'll add a date list that mirrors TextList. Each DateTime is turned into an OLE date with ToOleDate, and a SafeArray helper builds a zero-based VT_DATE vector with SafeArrayPutElement. Reusing that SafeArray ownership keeps the array freed if something throws before it is released into the variant.

For reading, a blank variant gives an empty string, the same way LongOf turns blank into 0. Any type other than VT_ARRAY | VT_UI1 throws a ComponentError that names the source and the type. I read the bounds rather than assume a lower bound of 0, access the data, and copy upper − lower + 1 bytes. A failed access goes to ThrowComError.

The fake server needs a way to return bytes and to describe date arrays. The item encoder needs a "datetimelist" type that refuses entries without a value. Tests should check the element values of the date array and the exact message "RDOMail.Fields gave VT_BSTR, not bytes".